Views can't yet describe what they show for a scene snapshot, meaning a dump of each view and a picture drawn from it. Each view needs a way to report its own visible state (frame, colours, shadow, text), and subclasses like labels must add to it. That lets tests check the dump and the rendered picture against the views as set.

The View header declares the layout and metrics messages (layoutSubviews, _baselineMetrics) but has no message that turns a view into a scene node. Building each node from outside would mean one central function that knows every subclass, such as a label's text, font and colour. Instead I declare a message on View, _fillSceneNode:, taking a draw::Node pointer. Only a forward declaration of draw::Node goes in this header, so it doesn't pull in the snapshot header. The comment tells subclasses to call super first, then add their own part. Label does exactly that: it calls super, then sets node->text.

The base implementation returns early on a null node. It replaces non-finite frame values with zero. It records only a tint the view sets itself, read from the _tintColor ivar, not an inherited one. A test builds views, takes a snapshot, and checks the dump fields and the rendered pixels.